The SDL setup code in the baseline program and the display module is wrapped at a narrower width than the project now wants. Short calls such as the window and renderer creation are split across several lines for no good reason, which makes them harder to read. Please reflow this code to the wider line width while keeping its behaviour exactly the same.

Right now `main` creates the window, renderer and texture through three chained null-checked expressions. The old width forces the `SDL_CreateWindow` call to break after `WINDOW_WIDTH`, and the renderer ternary wraps after the `=`. `Display_create` in the other file has the same breaks on its `SDL_CreateWindow` and `SDL_CreateTexture` calls. Nothing is wrong with the logic. The wrapping comes only from the narrower width. So I'll leave the code alone and rewrap at the wider limit, the way the formatter would, probably by running it across the project rather than editing by hand.

At the new width the renderer ternary fits on one line and the window call fits on one continuation line. The texture ternary is still too long, so it breaks before the `?` and `:`. Every argument, the `nullptr` fallbacks, the error printing and the cleanup have to stay the same token for token. A test only needs to show that nothing moved: the build stays clean, the baseline still opens its window and reports errors as before, and a formatter check with the new width reports no further changes in either file.